The test helper that builds bitmap headers gives every bitmap of 8 bits or less a full palette, so an 8-bit run-length picture bomb runs past a kilobyte instead of a few dozen bytes. The bomb tests and benchmarks need truly tiny run-length bitmaps declaring huge sizes, such as a personal page carrying two of them in under 400 bytes.

Today BitmapDeclaring reserves (1 << bpp) * 4 palette bytes whenever bpp is at most 8. For an 8-bit RLE8 bitmap that is 1024 zero bytes after the 54-byte header. That defeats the point of a bomb, which is a few bytes declaring a vast picture. It also breaks the personal-page case, which has to stay under 400 bytes with two base64 copies. I will shrink the palette to one 4-byte entry and set the colours-used field at offset 46 to 1, so a reader knows the table is that short. I will make the entry red by writing 0xFF at byte 56, the red byte of the BGR-ordered entry starting at 54. Setting the colours-used count is better than leaving it 0, because 0 would imply the full-sized table.

With a two-byte end-of-bitmap extra, an 8-bit RLE bomb comes to exactly 60 bytes, and a test should pin that size. The small real RLE test used palette entry 1 and patched it to red by hand. It should now draw with index 0 and rely on the helper's red entry, still reading back 0xFF0000. Callers that relied on the default 24-bit form as a bomb probably move to the RLE8 form.